On Windows the tool cannot reliably find or load the collation table when its path holds characters outside the ANSI code page, such as Urdu or other non-Latin names. Table paths given as UTF-8 should open and load correctly on every platform, the same as plain ASCII paths.

This file probes whether a table is readable by calling std::fopen on the path. It then hands path.c_str() straight to ZabreloLib::Initialize. The tool now keeps strings as UTF-8 internally, since main converts the wide command line. On Windows, though, fopen reads a narrow path in the ANSI code page, so a UTF-8 name with non-ASCII characters either fails to open or opens the wrong file. Readable needs to go through the platform's OpenFile helper, which takes a UTF-8 path. The input-reading code gets the same treatment.

The library only accepts a char path, so I can't pass a wide name to it. Instead I convert through LibraryPath, the same way the check command does, so the narrow form matches what the library's own file opening expects. The platform code's Ansi helper returns an empty string when a name has no exact ANSI form, so LibraryPath's result in that case still needs a look, and I want a clear failure instead of a silently wrong path. A test should load a table from a directory with non-ASCII characters in its name, and should cover a name the code page cannot represent.